The messages explaining why a sheet is refused are hard-coded English literals scattered through the reader code, with the same text repeated in more than one place. They should come from the project's single collection of user-facing texts, so the wording is defined once and stays consistent.

In DataReader::quotedFieldLimit the refusal text is a QStringLiteral with a %1 placeholder for the line. When the quoted field exceeds MaxQuotedField, it reads "line %1: a quoted field is longer than 1 MiB; is a quote never closed?". When the quote is never closed, it reads "line %1: a quote is never closed". The second wording is also written out separately in the sheet parser's heading code. The project already has a Text enum with a userText lookup, so I add QuotedFieldTooLong and QuoteNeverClosed there. Each entry notes what %1 stands for. Both places then share the one QuoteNeverClosed entry.

The existing .arg(lineNumber(d)) call stays as it is. That only works if the new entries keep exactly one %1, meaning the line where the quote or field begins, so the wording in the table has to preserve that placeholder. This file needs the text/usertexts.h include. Tests that check refusal details should still see the same line number filled in.